When the display switches mode, or the screen owner changes, the code closes the windows whose contents the mode's window now shows. Keyboard focus is not moved anywhere when that happens, so the user can lose it. Focus should pass to the mode's window whenever windows are closed this way, so input keeps arriving where the picture now is.

SetMode closes every entry in m_windows when going full screen from a windowed state. When the new mode is windowed, it closes only those for which IsOwner(picture) holds. SetScreenOwner does the same owner-only close while InModeWindow() is true. In all three paths the backend just calls CloseWindow(id). If one of those windows had focus, it is gone, and nothing hands focus on. Yet the mode's window, id 0, is by design the one now showing that picture, so it should be focused.

In SetMode I track whether anything was actually closed across both loops and call FocusWindow(0) once at the end. That avoids stealing focus when no window was closed, and avoids focusing twice. In SetScreenOwner I focus inside the loop right after each close. Refocusing the same window more than once is probably harmless, though it still needs a check. Focusing unconditionally would wrongly grab focus on every mode change. Tests should check that FocusWindow(0) is called exactly when a window closes, in each path, and never when m_windows is empty or, outside the switch to full screen, has no owner entries.